Two benchmark programs each keep their own copy of the code that reads a process's resident memory from /proc: one reads this process, the other reads a spawned server by pid. The copies can drift apart. The shared benchmark header should give both programs one common way to measure resident memory.

Each copy opens /proc/<x>/status and finds the VmRSS: line. It takes the first number after the label and divides that number by a local KibPerMib of 1024. When the file can't be opened or the line is missing, it returns -1. The two copies differ only in what goes into the path: residentMib uses "self", and residentMibOf(qint64 pid) formats the pid. The shared header already holds printFigures and the process-running helper, so the measurement belongs there as an inline function. I'm making one function that takes the process as a QString and defaults to "self". That covers both callers without an overload.

The server benchmark will pass QString::number(server.processId()). The history benchmark can call it with no argument. Both programs drop their local KibPerMib along with their copy of the function. The header needs QFile included. Behaviour should stay identical, including -1 on non-Linux systems or when the process has exited. A quick test should check that the "self" call returns a positive value on Linux and that a bogus pid gives -1.